Some libsigrok drivers describe their sample limit as a (min, max) pair instead of a list of allowed values. The server presently treats that pair like any other list, so the depths it offers are just the two bounds. It should offer the usual sample depths that fall within those bounds.

Today run_server gets depths through list_or_default, which calls get_config_list_uint64. That runs sr_config_list and flattens whatever comes back with parse_gvariant_uint64_list. For a driver that answers SR_CONF_LIMIT_SAMPLES with a "(tt)" tuple, the flattening probably produces just the two bounds, such as 1 and the maximum, as the whole depth list. I want a separate parser that accepts only a variant of exactly type "(tt)" and returns it as a min/max range. I don't want to infer a range from a two-element list, because a real two-value array or a (low, high, step) triple must not be read as bounds. Both device methods need the same sr_config_list call, so I'll pull it into a shared config_list helper.

The caller, sample_depths_of, keeps the default depths that lie inclusively within the range. If none fit, or the driver gives no pair, it falls back to the existing list path. The test should pin that a "(tt)" pair, including one with max as the upper value, parses to the range. It should also pin that both the step-range shape and a plain two-element array give nullopt.